The date range fields on the document search, single search and statistics windows each build their own hand-rolled QDateEdit. It fakes emptiness by sitting at a 1900-01-01 minimum date that shows blank text. The three copies have already drifted apart: only statistics starts at today. Emptiness is inferred from the minimum date, and the "start/end date may not be empty" refusals live in the range check. These fields should use the project's shared date field, with each refusal carried by the field itself.

Today each search window has its own local makeDateEditor. It sets the yyyy-M-d format, a calendar popup, a 1900-01-01 minimum and a blank special value text. EditorDate maps the minimum back to a null QDate, and ClearDateEditor sets the minimum. CheckedDateRange then throws "起始日期不允许为空!" for a null start or "结束日期不允许为空!" for a null end before it checks ordering. The trick is fragile, and it is copied across three files that already differ. I want to use the platform DateBox instead, which I expect already models an empty value and a refusal message. I'll add one factory, MakeDateRange, that builds the "起始日期" and "结束日期" boxes with their refusals. TSingleSearchFrm and TStatisticsFrm call it too. Statistics sets both boxes to today afterwards to keep its current start. Changing this class's members and both headers to DateBox * keeps them consistent.

CheckedDateRange now only reads value() from each box and keeps the from > to check. It also takes non-const pointers, probably because value() may raise the refusal, which I need to confirm against DateBox. The empty cases move out of this class, so ClearDateEditor and EditorDate go away. The purchase-in search test drops its two empty cases and keeps only the reversed range, with the grid left at one row. The empty refusals should be pinned by DateBox's own tests, which I still need to check exist.